When a key field has an empty value, the tree shows a node for it. Selecting that node should show only the records whose field is empty. Today it shows every record, as if no filter were set. Users need that node to work like any other value node.

TreeNavigation uses filterValue for two jobs. When it is empty, it means "show every record". When it is not, it is the text to match. showRecord decides passesFilter by checking whether filterValue is empty or whether keptTreeText of the filtered field equals it. An empty key value does get its own tree node, and showSelectedNode copies that node's text into filterValue. But empty text looks exactly like "no filter", so the grid lists every record. I could pick some sentinel string for "no filter", but any string might also be a real value. A separate flag is clearer.

I'll add a `filtering` bool to TreeNavigation, set in showSelectedNode from whether the item's image is TreeImage::Value. showRecord will pass everything when the flag is off and compare texts otherwise. The comment on filterValue has to stop saying that empty means unfiltered. The test should select the empty node and get only a1 and a3, then select the key-field node and get all three rows back.